Some source lines run past the project's line-width limit. One example is the one-line `Breath` accessor in the rhythm/breathing header. They should be reformatted to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's width check.

`Breath(ATime)` returns the sine of `BreathAngle` taken at `ATime` minus `FCurrentBreathReferenceTime`. It is written as a single inline line, and that line is longer than our width limit. I will split it across lines: the body goes on its own line and the closing brace on the next. The expression and its comment stay exactly as they are. Nothing in the logic is wrong; this is layout only. `BreathAt` and the other short accessors next to it already fit, so I leave them alone rather than reshaping the whole block. The same pass also wraps overlong lines in other places: `Pass`, `PassValue` and the lambda in `DisplayRhythms`, another lambda, a loop body, a `dynamic_pointer_cast`, and one test.

I am not renaming or reordering anything, and I am not turning inline bodies into out-of-line definitions. That would touch behaviour-adjacent code for no gain. No new tests are needed because no results change. The existing breathing and ECG tests should still pass untouched, and running the formatter check afterwards should report no overlong lines in the files I touched.